The demo setup creates a finished inventory audit whose stored totals are empty, so it looks unlike a real finished audit. It should hold the figures its rows gave at the moment it was finished. The open audit should still have no totals.

Today the only path that stores an inventory's totals is `InventoryModule::finish`. Inside its transaction it calls `setTotals(key, countTotals(key))`. The demo seeding in DemoSuite builds the finished annual audit straight through bulk-inserted items and never goes through `finish`. So that audit's total columns stay NULL, and a finished audit without figures is misleading demo data. I don't want to copy the count-then-store pair into the demo tool, and I don't want to expose `setTotals` with its optional argument either. Instead I'll give the module a small public method, `keepTotals`, that does exactly what finishing does. `finish` will call it, so the two paths can't drift apart. DemoSuite calls it for `annual` after `items.flush()`, because the rows have to exist before counting.

The demo test should check that the one finished audit (`DateEnd` not NULL) stores a `ScannedItems` equal to its count of items with a `ScanDate`. It should also check that the open audit still has `TotalItems` NULL.